When a program is started with an input file, the host folder holding it is read and named once to find the file's DOS name. DOS then reads and names that same folder again on its first use. Large folders pay this cost twice. The mounted drive should reuse the names already computed, as long as the folder has not changed since.

MapInput currently calls pc::ListHostDirectory on the input file's parent folder and scans the entries for the matching host name. It then mounts that folder read-only and discards the listing. When the drive is first used, the FolderListing behind it reads and names the folder from scratch. The DOS names should come out the same both times, so the work is wasted. Mapping input file to DOS name and mounting the drive must also agree on one naming, and that is easier to guarantee if both come from the same result.

I plan to read the folder once with ReadHostFolder, look up the file's DOS name with DosNameOf, and hand the same shared HostFolder to the drive through DriveMount::names. FolderListing::Seed then shares those names until a refresh sees a change, and only copies them at that point. Sharing the read result is better than caching just the one name, because the mounted drive gets the whole folder's names too. If the read fails, names stays null, dosName stays empty, and we return the nowhere name as before. Whatever turns DriveMount::names into a Seed call probably still needs to be wired in. A test should check that the mapped DOS name equals what a search on the drive shows. It should also check that a host change after the mount is still picked up.